Every position recorded during a rollout repacks all twelve piece bitboards into the history's compact square codes, even though a move changes only a few squares. Rollouts record a position after every move, so this repacking is a steady cost in a hot loop. Recording should take advantage of already-packed squares that are kept up to date incrementally, with identical history contents.

Right now History::append and History::replace take a HistoryRecord of twelve bitboards plus two repetition values, and pack() walks every set bit of every bitboard to build the nibble-per-square array inside PackedRecord. Board::record_position copies the bitboards into a HistoryRecord just to hand them over. In roll_out that means a full repack after each move. I want the packing step pulled out into a free pack_squares returning a small PackedSquares type. Then append and replace can accept packed squares plus the two repetition ints, and record_position gets an overload that takes squares already packed. pack() itself can be rebuilt on pack_squares so any other callers keep working.

In roll_out, on the plane path, I keep a PackedSquares current by patching the source, the target (the promoted piece if there is one), the en passant victim and the castling rook squares. Any move made through make_move invalidates it, so the next plane move repacks from scratch. A test should check that after each plane-path move the incrementally updated squares equal pack_squares(bitboards), including promotions, en passant and all four castlings.